The directory walk exists twice: once inside the copy-list engine and once in the file layer, each with its own callback kinds, recursion flag and callback type. The two already differ: the engine aborts on a path that does not fit, while the file layer quietly skips it. Fixes made to one copy never reach the other. I want one shared directory walk used by both, with its own tests covering pattern matching, descent order, ticks, aborting, and paths that are too long.

The copy-list engine's internal header declares the WALK_FILE, WALK_DIRECTORY and WALK_TICK kinds, the WALK_RECURSIVE flag, a callback typedef, walk_directory and abort_walk. The implementation sits beside the copy code, with a file-local walk_abort flag and a recursive walk_level. Each level first reports every match for the pattern, then searches "*.*" again to descend into subdirectories, ticking before each search call. The file layer's header repeats the same enums and its own efile_walk_callback, with a separate efile_walk_directory that skips entries whose path would overflow. Two copies of the same walk have already drifted apart in behaviour.

I am moving the walk into a shared unit with its own header, and the engine header will include it. I keep copyflst_walk_callback as a typedef of the shared callback type so that Files.cpp, Removal.cpp and the handler signatures do not need to change. In the file layer I keep efile_walk_directory as an inline forwarder to walk_directory, because its tests use that name. That costs nothing and avoids touching callers. I also remove walk_level, is_dot_entry and walk_abort from the copy source and update its opening comment.

Merging the two changes the file layer's behaviour on overlong paths. It goes from passing over such entries to whatever the shared walk does, which should probably be to abort, as the engine requires. Callers that file trees need a look to see whether a stopped walk still leaves them correct. The new tests should pin down several things. Pattern matching must report only matching entries, while recursion still enters every subdirectory. A level's entries must come before anything below them. There must be at least one tick per search call. An abort must stop all levels, and a new walk must start with the abort flag clear. An overlong path must stop the walk and make it return FALSE.